The device simulators that speak the old text protocol each carry their own copy of the same loop. It gathers incoming bytes and cuts them into CR LF terminated lines. The AOA old-protocol simulator and the text-command role behind the old TWR protocol both do this by hand, each with its own pending buffer. I want the line splitting to exist once, in the shared simulator helpers, so every old-protocol role frames lines the same way. Each line should keep its CR LF, and a partial line should wait until the rest arrives.

Right now AoaOldSim::onBytes appends to m_pending, then loops on indexOf("\r\n"). Each time it takes left(end + 2) as a command and removes that much from the front. TextCommandRole::serveOldProtocol does the same thing with m_pendingLine inside its received lambda. The two loops are identical, and nothing but care keeps them that way. If someone later fixes one of them, say for a line split across reads, the other would quietly go its own way. The byte stream framing has nothing to do with either role. It belongs beside the other stream helpers in the shared header, next to Chunker, which already cuts a stream into pieces for the tests.

I'll add a small LineReader class that owns the pending buffer. Its feed(bytes) method returns every complete line, CR LF included, and keeps the rest. A class fits better than a free function that takes a buffer by reference. The state is private, and each role just swaps its QByteArray member for a LineReader member, m_lines in both cases. The call sites become a range-for over m_lines.feed(bytes). The rest of each body stays as it is: takeCommand and answer in AoaOldSim, and reply plus the m_replies count in TextCommandRole. The command text also stays the same, so anything that compares against the trailing CR LF keeps working.

There are edge cases to keep. Several lines can arrive in one read and must come back in order. A CR at the end of one read with its LF at the start of the next must still make one line, and it will, because the search runs on the accumulated buffer. An empty feed returns nothing. A lone LF or a lone CR does not end a line. Bytes after the last CR LF stay until a later feed finishes them. While I'm in the header I'll also line up the trailing comments on the payload declarations and fix the spacing on the check field comment. These are formatting only.

A test should feed one line whole, then the same line split at every byte offset, including between CR and LF. It should also check two lines in one chunk and a trailing partial line that only comes out after the next feed. It should assert that every returned line ends in CR LF and that nothing is lost or duplicated. The existing old-protocol simulator tests should still pass with no changes.